Two test suites each write their own RPM spec for the projects they open. One suite's build-step tests use a spec writer that can take a custom %build body and a count of numbered subpackages. The sign-step tests use a separate writer that takes named subpackages and has no %build section. The two copies can drift apart, and a change to the test recipe format has to be made twice. The same spec shape should come from one shared place, so every suite builds projects the same way and only says what differs: the name, how many subpackages, and optionally what the build prints.

Today this file has its own `specText(name, build, subpackages)` helper in the anonymous namespace. It writes Name/Version 1.0/Release 1/noarch headers. It adds subpackages named `p1`…`pN`, each with a summary and description. It puts the given build script under %build, touches `main` plus one file per subpackage under %install, and emits matching %files sections. The sign-step tests have a near-duplicate `recipe(name, subpackages)` that takes arbitrary subpackage names and leaves out %build. Each is a copy of the same idea, and I want one helper both can include.

My plan is a shared header `testrecipe.h` with `testRecipe(name, subpackages = 0, build = ...)`, in the same place as `testide.h` and `testsdk.h`. I'm ordering the parameters as name, count, build because most callers only care about the name and maybe a count. The flood test is the one that needs a custom build body. It will pass `0` explicitly and then its `seq` line. The doubled `%%g` stays exactly as it is now, since the spec is still read by rpmbuild's macro expansion. The signing-progress test only wanted "true" as its build, so I'll make the default build a no-op. I'll check that an empty or trivial %build works with the container's rpmbuild, as the sign-step recipe had no %build at all.

I'm choosing numbered subpackages over named ones because a count covers every current use, including the 199 subpackages here. Keeping arbitrary names would push callers back to building lists. The catch is the sign-step suite: its `multi` project's extra package changes from `multi-extra` to `multi-p1`. The expected RPM paths and names in `notes_data` have to move with it, and I should search that suite for any other literal `extra`.

For checking, the existing tests are the pin. `signingBuildShowsProgressAndItsEnd` must still produce 200 packages. `floodOfLinesReachesThePanesWhole` must still see all 100000 build lines whole in the panes. The sign-step notes must match against the new `multi-p1` file names.